The store lookup behind the Python module's `registered_driver` is moving out of the package's own driver code into code shared with the other hosts. The module must still build, and `registered_driver` must keep its name and its "empty when none" behaviour for Python users.

Today the module binds `registered_driver` to `lintara::RegisteredDriver`, which `driver_link.h` declares. That declaration is going away, because the registration, creation and lookup code is becoming a shared header in `velmora::hosts`. The scope session and the e16rec code already include that shared header instead of `driver_link.h`. Once the declaration is gone, this binding no longer compiles. I could keep a thin `lintara::RegisteredDriver` wrapper that forwards to the shared one, but that adds a duplicate with no purpose. Instead I include the shared header next to `driver_link.h` and bind straight to `velmora::hosts::RegisteredDriver`. `driver_link.h` is still needed, since `LoadedDriver` and the other lintara functions stay there.

The docstring and the Python name stay the same, so callers notice nothing. A test should pin down that `lintara.registered_driver()` still returns a string. It should be the registered file's path when the store names one and empty otherwise. `driver_file` and `loaded_driver` should behave as before. It is also probably worth checking that the shared `RegisteredDriver` reads the store exactly as the old function did.